The real-pool test that lists, ejects, mounts and deletes a pool is flaky. Right after the pool is mounted again, zfs-fuse sometimes reports it as busy and refuses the delete, so the test fails. It should tolerate this brief settling period, as a user retrying would, and still confirm the pool is gone.

Today the test selects the pool's row, clicks DeleteBtn, confirms the single alert with "Delete", and then waits up to 30000 ms for the row to disappear. When zfs-fuse still considers the freshly imported pool busy, the destroy fails once and is never repeated. The row then never goes away and the wait times out. Lengthening the wait would not help, because nothing asks again. The right fix is to retry the whole user action a bounded number of times: at most 5 attempts, stopping as soon as rowOf returns a negative value.

Each attempt reselects the row, clicks delete, asserts that exactly one alert appears, presses "Delete", and calls waitForThreads on zpoolCmd so the command has finished before the check. It then waits 2000 ms for the row to vanish, without asserting on that wait. After the loop I check with EXPECT_LT that the row is gone, and the existing check that `list` no longer contains the pool stays in place.